When a device-link recording is requested through `--record-link <path>` or `ZISP_RECORD`, and the file can't be created (for example, the directory doesn't exist), the command should stop right away and say so clearly. It should not run without the recording the user asked for. A bare `--record-link` with no path should be treated as a usage error.

The recording can be requested two ways, the `--record-link` flag and the `ZISP_RECORD` environment variable. When the target file can't be opened, the user should not end up with a completed run and no recording. I want the recording file opened before any command work starts. If opening fails, the command exits with status 73 (can't-create) and prints a message on stderr naming the path, "cannot record the device link to <path>". Nothing goes to stdout. Checking up front is better than discovering the failure halfway through: the command should do nothing at all rather than do part of its work.

A `--record-link` with no argument after it is a usage problem, not an I/O one. It should exit 64 and print "Usage:". The test drives all three cases through `RunCliWith` against a nonexistent bus, the first two also with a nonexistent directory. Because the recording fails first, the command must stop before it ever touches the bus. So the test pins down three things for each case: the exit status, the stderr wording, and an empty stdout.